Several record classes' ExeSearch methods repeat the same boilerplate. Each one builds a "select * from <source> where <condition>" query, reopens the recordset, returns an empty string when no rows come back or on an exception, and otherwise formats a row block. clsLeave, clsJB, clsWQ, clsTrans, clsTransLost and clsMTJ all do this. The maintainer wants this collapsed into one shared path so the behaviour stays consistent and each class only declares its source and columns.

In clsLeave::ExeSearch, a try block concatenates "select * ", " from ", query_, " where " and InSql. It calls Reopen, bails out with an empty QString if rs_->RecordCount() is below 1, and otherwise returns RowBlock over eleven columns from F_EmpID to F_ID, filling RetRow. Any std::exception also yields an empty QString. clsJB, clsWQ, clsTransLost, clsTrans and clsMTJ carry near-identical copies. Some hardcode the table (Q_JB, Q_WQ, T_TransLost, Q_Trans, T_MTJ), some add an order-by suffix to the condition, and some tag columns with RowBlockCell kinds. The copies drift easily.

I am routing every one of them through a shared SearchRowBlock that takes rs_, conn_, the source name, the condition and the column spec. Passing the order-by text as part of the condition argument, as clsTrans and clsMTJ need, keeps the helper's signature simple. For clsLeave the source stays query_ and the column list is unchanged. Since this class no longer catches exceptions itself, the helper probably has to keep the three behaviours intact, and I still need to confirm it does. A test should check that a condition matching nothing returns an empty string, and that a bad condition returns an empty string rather than throwing. It should also check that matching rows produce the same block and RetRow as before.